The main window's start-up is slower than it needs to be. Font configuration reading, drawing the toolbar pictures and the session-bus connection used by accessibility all happen serially on the main thread. They should overlap the application's own start-up so the first window appears sooner. The tests must keep building windows the same way.

Today FormMain owns a FontWarmup member and waits on it in Start() before CreateToolbar(). The toolbar icons come from ToolbarPictures calls on the main thread. That fixes when the warm-up can begin, since the window is built after QApplication. Main thread and warm-up can't overlap the application object's connection to the display. The accessibility bridge also blocks on the session bus when the first widget is made. So I move ownership out: main() and ProgramWindow create a StartupWarmup before QApplication and pass it by reference to FormMain. FormMain's constructor calls ApplicationReady(), CreateToolbar takes DrawnToolbarPictures() and builds icons from the QImages, and the destructor calls Finish() so the threads end while the application object still exists.

This test fixture constructs FormMain directly, so it has to own a StartupWarmup member. It is declared after the other fixture members and passed into MakeWindow(). The fixture's QApplication probably comes from the QtApp support header; since Finish() runs in ~FormMain, that application must still be alive then. Tests should pin down that a window starts, shows its toolbar and closes cleanly with the warm-up joined.